Several save-as actions (audio recording, camera capture, video effects script) each carry their own copy of "show save dialog, then ask before overwriting an existing file". The copies differ slightly and are easy to let drift. I want one shared behaviour so every save-as picker acts the same way.

Right now AudioRecorder::choosePath calls dialogs().showSaveFileDialog with DialogCentre::Owner. It returns if the dialog is cancelled or no file names come back, and takes the first name. If that file already exists, it asks "The file … is already exists, overwrite it?" with PromptButtons::YesNo and gives up on anything but Yes. CameraCapture::selectFile has the same block. VideoEffectsCreator::saveAs differs slightly: it also rejects an empty first file name. I'll pull this into one helper, chooseSaveFile, in a new core/common/SaveFileChoice.h. It returns an empty QString for any kind of "no path", so every caller only checks isEmpty(). That folds the extra empty-name check into the shared code, so the audio and camera callers gain it too.

Each caller still sets its own filter, title and default extension before calling the helper. That setup stays local, because the helper only replaces the dialog call and the overwrite prompt. After the change QFileInfo and Prompt may no longer be used in these files, and their includes need a look. A test should pin down four cases: cancel gives an empty path, an empty result gives an empty path, an existing file answered No gives an empty path, and an existing file answered Yes or a new file returns the chosen name.